The fingerprinting call doesn't report when the file was last written, so callers have to stat the file again later to check whether a cached fingerprint is still good. In that gap the file can change. Fingerprinting should also give back the file's last-write time as it was when the file was opened.

Right now computeFingerprint takes a path and an optional error out-pointer and returns only the CRC. The catalogue scan decides whether a cache entry is current by comparing stampLo from the folder walk's entries. That stamp is taken at a different moment from the read, so a write in between goes unnoticed. The opened file can already report openedLastWrite(), so I'll add an optional lastWrite out-pointer to computeFingerprint and core::fingerprintFile. It gets filled right after a successful open and stays untouched when the open fails. I'm using a pointer instead of a changed return type so existing callers that pass nullptr keep working. FingerprintQueue then has to carry the value in FingerprintResult, both on the inline path and on the worker path.

In the test I'll write a small file, pass nullptr for the error, and check that the reported lastWrite equals platform::statPath(...)->lastWrite. That ties the new value to the same FILETIME-style clock the rest of the code compares against.